UDP forwarding through the port mapper is slow and wasteful under load. Every datagram is sent on its own, with the map host worked out again each time, and the listener keeps only one batch waiting, so a busy main thread soon leaves the kernel to drop traffic. A mapping that points back at the server's own listening address also makes datagrams loop for ever. Wanted: high-rate forwarding that keeps datagram order, where a datagram the kernel refuses is dropped without costing any other, and self-pointing mappings are counted as drops.

Today the listener receives a batch and hands it to the main thread, with at most one batch waiting, and the kernel's receive queue holds the rest. PortMapperUDPRead calls SendBuffer for every datagram. That call parses or resolves MapHost again each time, raises an exception on failure, and makes one system call per datagram. Nothing stops a mapping whose destination is the listening socket itself, so such a datagram comes straight back and goes round for ever.

I could make SendBuffer cache its result, but it is a general API that throws, and a forwarder wants neither exceptions nor a syscall per datagram. Instead I split the work. Destination works out ip:port once and reuses the last result while ip and port stay the same. It reports an address it cannot use as Length 0, and it flags the listener itself. Forward queues the span and sends the whole batch in one sendmmsg after the batch's last datagram has been handled, with runs of one size to one destination combined through UDP segmentation offload. The span must stay valid until that send, so Forward is only allowed inside OnUDPRead, on data within the datagram handed to it. On the receive side I read up to kBatches ahead into buffers made at activation.

sendmmsg stops at the first failed message, so a refused datagram has to be skipped and the send carried on from there. When the send queue is full, I must wait and retry without reordering anything. The test should shrink SO_SNDBUF to its minimum and queue more than one full batch with refused datagrams in the middle, a run of ten included. It should then check that every other datagram arrives, in order, within and across batches.